When an image is moved from a painting tab into the drawing, the image placed in the drawing and the painting's own change should undo together as one step. Today the drawing controller's adding of elements depends on an undo entry that was opened separately, so it is unclear which entry the new elements land in. Make the entry travel explicitly from where it is opened to where elements are added, and update the tests to match.

Right now `DRWindowController::moveToDrawingCore` calls `setUndoID` on the draw view controller and checks its boolean result. It then hands `PasteImageCore` a plain `false` and trusts that the later `addElements` call will find the undo entry that happened to be opened. That link is implicit. I'm replacing it with `openListEntry`, which returns a `DRListEntry` that tests as true when the entry opened. That entry is passed by pointer through `PasteImageCore`, and `addElements` takes it as its first argument. This makes the dependency visible and stops elements from being added with no open entry. The clipboard's `placeImage` hook therefore gains a `const DRListEntry*` parameter, so the drawing is changed only under the entry the caller opened.

In this test file, both `placeImage` lambdas need the new signature. The bitmap-only one ignores the entry. The one that goes through `vc.addElements` should return `nullptr` when no entry is given, rather than add elements with no entry behind them. In the drawing-window tests, `setUndoID` plus `addElements` becomes `openListEntry` plus `ASSERT_TRUE(entry)` plus `addElements(entry, ...)`. Direct pushes into the element list go through `mutableElements()`, probably because `elements()` is becoming read-only. The tests should still show that imported images stand in a column, and that undoing a bitmap's creation closes its tab.